The test helper that gives each test a scratch file path is declared with the project-app fixtures and named as if only for project files, yet tests of every kind use it for any throwaway file. Raw byte read/write helpers also sit hidden inside one test file. Tests should share one general way to get a scratch file path.

Today tests of every kind ask `projectPad(name)` for a location, from `ProjectTest` and `DialoogTest` members to the update, language, label-width, window-settings and bad-file tests. It is declared in the header next to `App = TijdelijkeApp<KernApp>`, which ties a plain path utility to the core-app fixtures. The name also misleads when the path is for a file that must not exist, like `weg.vtd`, or for deliberately corrupted bytes. I plan to drop that declaration and have every caller use one neutral helper, `testPad`. Renaming in place keeps each call's argument and behaviour as it is, and no test logic changes.

The bad-file test keeps private `leesBytes` and `schrijfBytes` in an anonymous namespace, but other tests probably want the same byte access. I am moving them out beside `testPad`, so `schrijfBytes(pad, bytes)` still resolves. I still need to check where `testPad` is defined and that each changed file includes that header. The existing tests are what to watch: they should build and pass unchanged, still each using their own file.